If a card stack is being dragged (or is lifted) over the score panel at the moment the score changes, dropping it leaves the old score showing where the stack was. The panel is redrawn under the held stack, but when the stack is let go, the pixels that come back from under it are those of the panel as it was before the change. The screen ends up mismatched with the real score until something else repaints it. The table should stay coherent: after the drop, the area under the stack shows the current panel.

Right now `DrawTable` clears the keyboard focus off the panel, paints the new label and value into the screen buffer, and marks the panel dirty. If a stack is held, it paints the stack again on top, at `dragY - kRaise` when raised, and marks the stack's rect dirty. What it never touches is the saved-under copy, `dragSaveUnder` or `raisedUnder`. That copy was taken when the stack first went over the panel, so it still holds the old panel. The drop restores from it and puts the stale score back. Painting the stack on top after the panel repaint covers this up only while the stack stays in place.

The sound order is to take the stack off first, restoring what was under it (`Restore(raisedUnder)` or `RestoreUnderDrag()`). Then I draw the new panel, save what is under the stack again (`Save` into `raisedUnder` over `RaisedRect()`, or `SaveUnderDrag` at `dragX, dragY`), and draw the stack back with `DrawRaised` or `DrawDragStack`. I could patch the panel pixels straight into the saved buffers, but that means working out the offsets by hand for two different save layouts. Going through the existing restore and save paths keeps one way of doing it. I only need this when the stack's rect shares a pixel with the panel, so I'll add a `Meets` test on `Rect` that returns false if either rect is empty. When nothing is held I pass an empty rect, so the check fails and nothing happens. This also means a held stack far from the panel is no longer repainted for no reason. In `HandleMenuEvent` I'll switch to `PresentDirty` so only rectangles that controls queued reach the window, in line with the dirty-rect path used here.

The test picks up a stack and moves it to a point over the score panel. It then bumps `table.points`, ticks so the panel redraws, and releases. It should check that the screen is coherent with the table, and that this cancelled drag still leaves redo available.